The `run` help text promises that `--wav` writes a 32-bit float WAV file. In builds made without libsndfile this is false, and users only learn that when a run fails. The help should say plainly when WAV output is not available in the build being used.

Right now `RunCommand` registers `--wav` with a fixed description: it writes a 32-bit float WAV file, and `-` means standard output. The only place a libsndfile-less build admits it cannot do this is `openWavWriter`, which returns null with "WAV output is not available in this build". So `--help` misleads. I'll have each implementation file report whether it can write WAV, through a small `wavAvailable()` declared next to `openWavWriter`. The stub returns false and the sndfile one returns true. `RunCommand` then picks one of two help strings.

I'm choosing a link-time answer over a preprocessor macro inside the command file. That way the decision stays wherever the build already chooses the implementation. The command file needs `wav_writer.h` included.

A test should check that `run --help` contains "not in this build" exactly when `WLHOST_HAS_WAV` is false.